The editor tests duplicate the X11 host plumbing. The editor fixture owns its own host window and run loop, along with its own settle, move, click, key and drag helpers, and the about-box tests pull in the same run loop and Xvfb server headers separately. Tests that need an editor from a second plug-in instance, such as the correlation meter test, call createView, setFrame and attached by hand. The fixture should be able to open an editor for any controller, and the shared host parts should live in one place.

Today EditorFixture derives only from KalviorTest::PluginTest. It holds a HostWindow (declared so that it outlives the plug-in instance, which PluginTest's TearDown ends) and a TestRunLoop. It defines settle, moveTo, click, holdKey and drag on top of those. openEditor always calls createView("editor") on controller(). So the correlation meter test, which runs its own host instance, skips openEditor: it creates the view itself, sets the frame to runLoop, attaches it to parent and settles for a fixed 120 ms. That copies openEditor's body and drifts from it.

I'll move the window, the run loop and the input and settle helpers into an EditorHost base that the about-box tests can include too. EditorFixture then inherits from EditorHost first and PluginTest second. Listing EditorHost first does not decide this: PluginTest's TearDown ends the plug-in instance before any destructor runs, so the window still outlives it, just as the old member did even though members are destroyed before bases. The correlation test then calls openEditor(0, host.controller()).

I need to check that every use of settle, click, drag, holdKey and moveTo still resolves through the base, and that the drag steps and settle timings stay unchanged. A test should open an editor on a second instance's controller through openEditor and confirm that it attaches and draws, and that closeEditor works for it.